When an update run is killed during an atomic copy, the hidden temporary it was writing beside the target stays behind for good. The next run should find and remove these leftovers, and only these, so that an interrupted update does not leave junk in the installation.

Right now AtomicCopy builds its mkstemp() template inline as folder + "/." + the target's base name (cut to 64 characters) + ".XXXXXX". The local BaseOf helper exists only to serve that. The name was chosen so that a leftover shows what it was. Nothing else knows the pattern, though, so no other code can look for these files. A cleanup pass has to recognise exactly this shape, meaning the same dot prefix, the same truncation and the six-character unique part. If the pattern is copied by hand, the cleanup and the writer will drift apart. So I am moving template construction into a shared function, CopyTemporaryTemplate, declared next to HostParent. AtomicCopy will call it, and the cleanup can match against it. BaseOf then has no other user here and goes.

The cleanup itself still needs writing. It should only touch folders the run writes, and only names that belong to catalogue entries with exactly six unique characters. Entries in subfolders such as VNTBACK also count. The test should plant stale temporaries in the installation and the work folders. It should also plant decoys: a name not in the catalogue, a name one character short, and a folder the run never writes. Then it checks that only the real leftovers disappear.